The home window always opens at its default place, even if the user last moved it somewhere else. It should reopen where it was last, on the same screen. If that screen is gone or the spot is off-screen, it should land fully visible on a present screen.

Right now showHomeScreen in the navigator just calls handOver(from, home), so nothing about the home window's earlier position carries over between runs. The user store already keeps per-user flags like the close-to-tray setting, so it is the natural place for this too. I'll store the top-left corner as "x,y" under WINDOW/HOMEPOS and the screen name under WINDOW/HOMESCREEN. Loading returns false when the entry is missing, does not split into exactly two parts, or either number fails to parse, so bad data just falls back to the normal handover. The position gets saved from the event filter on Hide or Close of a HomeScreen, and only when the window has a screen.

On the navigator side, only the first home screen of a run should be restored. That needs an m_homePlaced flag, and the window must be marked as placed so handOver's own logic doesn't move it again. The saved point gets clamped into the available geometry of the named screen, or of the primary screen if that screen no longer exists. A test should save 5000,40 on a screen "HDMI-9" that isn't there and check that the window ends up at 1280 − 395, 40, pulled back against the right edge. The vertical position is kept because it already fits.